When a shop name was stored before the settings window could set it, it may be longer than the window allows, or it may hold bytes that are no character. Today such a name stops the settings window from closing. The user may only have changed a number, or simply pressed Esc, and still the window refuses because of a name they never touched. A name left as it was should not block closing. It should be stored back byte for byte, and other edits such as soID should still be saved.

Today TSettingForm::load takes the shop name as a QString and puts it straight into shopNameEdit. mayStore always checks the text in that field. It runs storableOrSay on it, then checkShopName on its CP950 bytes, and refuses if either fails. shopNameBytes then re-encodes whatever the field shows. The stored bytes are lost before any of this runs, so a name that was stored long or with stray bytes fails every time. The user is stuck in the window, even when the name is untouched.

I plan to have load take the stored bytes as a std::string, keep them in loadedShopName_, and show them through qb::fromCp950. A private shopNameKept() compares the field to the decoded loaded name. When the name is kept, mayStore skips the name checks and shopNameBytes returns the original bytes, not a re-encoded copy. Re-encoding would lose the invalid bytes or run past kMaxShopNameBytes. I would rather not loosen checkShopName itself, because a name the user typed should still be refused. A changed name still gets both checks: the unstorable message from qb::unstorableMessage first, then checkShopName's refusal. I fold them into one message path. Callers of load must now pass bytes, including the tests that pass an empty name. The header comments need updating too.

The test stores two names, each committed before the window opens. One is 40 'A's followed by a two-byte character, so it is too long. The other holds a 0xFA 0x7F pair between two valid characters. For each, it opens the settings from the main form, changes soID to 7, and presses Esc. It expects the window to close with no message and the stored name to be unchanged. It also expects soID to be 7.